The installer writes payload files straight into the program folder. If a row fails, or a run is stopped part-way, the install is left half done, and nothing records which folders this run created. Setup should be all or nothing: a failed run must be able to undo its own work, including removing exactly the folders it made and leaving alone any that were already there. Folder creation therefore needs to report each level it really creates, as it creates it.

`CreateFolderTree` walks the text level by level and calls `Sys().MakeProgramDirectory` or `Sys().MakeDirectory` on each rebuilt prefix, but it throws the result away. A level that already exists, or a bare drive, simply fails, so the caller can never tell new levels from old ones. Staged payload writing needs that difference, because a rollback may remove only what this run made. I plan to keep the result as `made` and, when it is true, pass the level to an optional callback. The call happens after `TrimSpaces` and before `AppendBackslash`, so the path has no trailing backslash. It comes right after that level is made and before the next, so the caller can note each folder top-down in creation order. A stopped run then leaves a record.

Checking afterwards whether each level existed would race with other writers and repeat the parsing. Returning a list would need another fixed buffer. A plain function pointer that defaults to `nullptr` leaves every current caller unchanged. The catch is that it carries no context, so the staging side probably needs its own state to collect the levels. The header should say the callback fires no matter what `CreateFolderTree` returns in the end.

`HasLinkBelow` loses its only use, since staging checks `IsLinkAt` on each row's target. I still need to search for other callers before deleting it and its header entry. Tests should pin down that the callback fires only for newly made levels, in top-down order, without a trailing backslash, and never for existing ones, and that the default leaves behaviour as it is.